At first setup, the keyboard layout setting is taken only from the operating system's keyboard layout. The game the player actually has is not considered: the original in German, English, French, Italian or Spanish, or the open-source port. Each of these names keys differently, so key names can come out wrong. Setup should pick the setting that matches the player's game.

Right now Ersteinrichtung sets zustand.Tastatur from Tastaturvorgabe(plattform.tastaturlayout()), which only maps the system keyboard layout to a default. Then it writes that value into the settings file along with Spielpfad and the catalog file. The program now supports more games, meaning the French, Italian and Spanish originals and the iortcw port, and each names keys its own way. A system layout can't tell these apart. The game folder is known at this point (zustand.Spielpfad), and umgebung.suchorte gives the places to look. So I'll detect the game with Spielartermitteln and turn the result into the stored number with tastaturwert.

I still pass the system layout in as a fallback for when the game can't be identified, probably a German or English original with no clear marker. The settings window has to offer the same choices, and the catalog of extra texts needs the new language and port names. A test should pin down that each recognisable game folder yields its own stored value. It should also check that an unrecognised folder falls back to the layout-based default.